Every source file includes its project headers by bare name, such as "LpErrors.h" or "FileNames.h". Nothing in the include says which module (lp, data, workspace, documents, saltout, cli) a header belongs to. The files also carry no licence marker. Includes should name their module, and each file should state its Apache-2.0 licence in a form tools can read.

Right now GroupFilesPart.cpp pulls in its own header and DocumentsPart, FileNames, FormulateForm, GroupFiles, LpErrors, NumberText, RequestPart and TextFile by flat name. That only builds because every module directory sits on the include path. So a reader can't tell that NumberText lives in lp while FileNames lives in data. I'm qualifying each include with its module directory. That means workspace/ for the parts and FormulateForm, data/ for FileNames, and lp/ for LpErrors, NumberText and TextFile.

I'm also putting an SPDX Apache-2.0 line at the top. Doing this in one file isn't enough. RequestPart, FormulateForm, UnitsPart, the lp sources, the cli sources and the tests need the same treatment. Test-only helpers like TestHome.h and TestSupport.h stay bare. The build's include directories probably need to point at the parent of the module folders, which I still need to check. The existing tests compiling and passing unchanged is what pins this down, since no behaviour moves. The include order itself stays the same, but with the module prefixes it is no longer alphabetical.